When a replayed raw-data file contains one damaged data record, the whole replay stops at that record. The acquisition is stopped as if by a stop command, and every good record after it is lost. The same happens when the damage is met while draining the board after a stop. A replay should lose only the damaged record and carry on with the next one. It should end early only where the damage leaves the file's framing untrustworthy. The client still needs to learn, once per run and with the file named, that the replayed file had damaged records.

Today readoutFcn returns SRV_ERR_FILE_READ only when the board is a replay and c_getDPPEvents failed with DPPL_ERR_READ_DATA. Every other failure returns SRV_ERR_INVALID_COMMAND. On SRV_ERR_FILE_READ the board thread calls endDamagedReplay. That logs, calls SRV_StopAcquisition and keeps a stop failure carrying the reader's file name. drainAfterStop treats any failed read as the end of what it can take: it logs "Data Error (%i) reading the board after the stop: the rest is left." and stops. So one bad record costs the rest of the run. The library now separates the two cases. A record that only fails its own checks is skipped. A record that loses the framing goes through endReplayAt, which leaves the reader at end of file so the next read sees the end.

On the server side, I stop treating the damage as the end of the run. For a replay, any nonzero result from c_getDPPEvents becomes SRV_ERR_FILE_READ. The file is the replay's only source, and the skipped-record failures probably don't all come back as DPPL_ERR_READ_DATA. In place of endDamagedReplay, the thread and drainAfterStop both call SRV_NoteDamagedReplayRead, which does not stop anything. It logs once and keeps SRV_ERR_FILE_READ with the file path through SRV_KeepStopFailure, so the client's next command 8 or 9 still answers it. Keeping that failure again for every damaged record would flood the log and change nothing for the client, because only the first kept failure counts. The library's own log names each record. So I add replayDamageKept to the board and clear it in SRV_StartAcquisition, which makes the report once per run. Rebuilding the path with strnlen guards against a fileName without a terminator.

The edge cases are in drainAfterStop. For a replay, a failed read now continues the loop instead of breaking it. That is only sound if each failed read moves the reader forward, either past the skipped record or to end of file after endReplayAt. I still need to check that the drain loop ends when a read returns zero bytes. Otherwise a read that keeps failing without advancing would spin forever. Non-replay boards keep the old log-and-leave behaviour in drainAfterStop. The header and board-structure comments, and the readoutFcn description of -34, need updating to match.

A test should replay a file with one corrupted record in the middle. It should confirm that events after that record are still decoded and the run is not stopped. There should be exactly one server error log and one kept -34 naming the file, answered by the next command 8 or 9. A second damaged record in the same run must not keep another failure. A record that breaks the framing should end the replay at that point and give the same -34. After a restart the flag should be clear, so damage in the new run is reported again. Damage met while draining after a stop should be skipped, and the drain should still finish.